When the console is armed in autonomous control, nothing checks that the scripts held by the modules match the current project. The console can be armed against stale or differing module scripts, and the operator never hears about it. Arming in autonomous mode should first read the modules back. If any cue differs, the operator should see which ones and be able to cancel, write the scripts and arm after a clean read-back, or arm anyway after a second confirmation. Each answer should be logged. Arming in direct control should stay as it is.

Today ArmToggle on the show moves the console from Waiting to Armed without looking at what the modules hold. There is already an AutonomousScriptCheck that reads module scripts back over the bus and compares them with the project. Its result tells whether the scripts match, whether the check was cancelled, and which cues differ. It only runs when someone asks for it, so nothing stops an operator from arming an autonomous show against outdated scripts. The show exposes a ConfirmModuleScripts hook, and the gate belongs there: a callable that returns whether arming may go on.

I'm adding an AutonomousArmCheck that wraps the read-back and drives the operator dialog through injected callbacks. AskAboutDifferences receives the difference lines and returns a Choice of Cancel, Write or ArmAnyway. ConfirmArmAnyway asks for the second confirmation. WriteScript performs the transfer. Callbacks keep the decision logic testable with no UI. A message box inside ArmToggle would not work, because the rig could not answer it. Run(project) returns true only when arming should proceed. The show stays in charge of the mode check: ConfirmModuleScripts is consulted only in autonomous control, and direct control arms without reading anything back.

Edge cases need care. After Write, I read the modules back again, and arming goes ahead only if that second read matches. A failed write must not arm. Empty modules count as differing, which is why the write path works from a blank rig. Declining the arm-anyway confirmation leaves the console Waiting. Both confirmation answers go to the log as "Взвести пульт? - Да" or "Взвести пульт? - Нет", so the record shows what the operator decided. The bus must not stay held after the check, whatever path it ends on. LastResult keeps the final comparison so callers and tests can inspect it. Cancel from the read-back's own progress should count as not arming. That needs a look in the implementation.

Also outside this test file: the show's ArmToggle probably has to call ConfirmModuleScripts only in autonomous mode, and whatever builds the real console must wire the callbacks to dialogs and to ScriptTransfer.

The tests should pin down four things. First, a single differing cue is reported in exactly the expected wording. Second, cancel and a "no" to the confirmation both leave the console Waiting, and a "yes" arms it with one log line per answer. Third, the write path writes once, arms, and leaves a matching LastResult. Fourth, disarming and rearming with matching modules asks nothing, and direct mode arms even when ConfirmModuleScripts would refuse.